Rendering the ring effect spends too much time on pixels the ring never reaches, which are most of every frame. Each of them still pays for a distance computation, a coverage test, a scatter check, a test for mode "none" and a switch over blend modes before its source colour is copied through. The goal is to make that common uncovered pixel nearly free, mostly a single test and a copy. Output must stay bit-identical in every blend mode, at 8-bit, 16-bit and float depth, with and without scatter. Pixels requested out of order or from a changed record must also come out the same.

Today `Shade` asks `ContinuedRingPlan` for the thread's plan. With a plan in hand it computes `RingDistanceSquared` and tests `CertainlyUncovered`. It steps the generator when `info.scatter > 0.0`, then reaches `ShadeUncovered`. That function compares the mode against `BLEND_NONE` and calls `BlendUncovered`, which checks `zero_is_plain` and switches over the modes. The float version is even out of line. All of this decides the same thing for long stretches of a row, and it is decided again at every pixel.

The decision belongs in two places. The plan can classify, once per depth, what an uncovered pixel gets: the source colour kept, kept and clamped, a constant pixel, the float normal shortcut, a real blend at the zero sample, or nothing. A constant pixel covers "none" and the two stencil modes. "Nothing" covers an unknown mode. The thread's cache can then hold a run of columns that lie all inside or all outside the row's span, plus one bit per integer depth saying "this run keeps the colour". The next pixel of such a run costs the cache test and the copy. With a positive scale the span's columns are exactly those the distance check keeps. So a covered run can skip `CertainlyUncovered` and go straight to the full computation. That computation now works out its own distance, since the caller no longer has one.

I considered keeping the per-pixel distance test and only flattening the mode switch. The distance and the branch on its result are the cost, though, and the span already answers that question per row. For 8-bit I also drop the clamp in the keep path: channels never exceed 255, so clamping changes nothing. On little-endian targets the pixel moves as one 32-bit word with its first byte, the alpha, replaced through `ZERO_COVERAGE_ALPHA8`. Other targets build the pixel field by field. The zero-sample blend is out of line in `BlendZero`, because only odd records reach it: non-finite colours, a negative opacity, and float modes carrying infinities.

The edges need care. Column 0 reseeds the generator, so a run never reaches past it, and `ShadeAny` refuses to continue at x of 0. A run also never holds the row's last column. A pixel from another row, another record, or a record whose frame mark moved has to renew the plan. It then goes through `ShadeByDistance`, which keeps `SkipNoise` for uncovered pixels. When a continuing pixel starts a new run, `StartRingRun` sets the kind, and a scatter run steps `ScatterNext` on each pixel. The keeps bit must be clear whenever scatter is on, or the generator would fall out of step.

Other pieces move with this. The plan builder has to fill `uncovered8`, `uncovered16`, `uncovered_float` and the constant pixels. The cache needs the row span, run bookkeeping and the mark. `ContinuesRingRun` and `StartRingRun` need writing, and `RenewRingPlan` should return the cache. The blend templates should be forced inline so the covered path stays one frame. The pixel loop should keep the function pointer and refcon in locals.

Tests should compare every pixel against the full computation for each mode and depth. They should cover rows entered mid-way, out-of-order and repeated x, column 0, the last column, scatter on and off, and a record edited between frames. They should check that the 8-bit alpha round-trip and add's 16-bit clamp match the old results exactly.